Two problems in the transfer engine. First, a job's block buffer is a raw pointer, so a copied job, as made by the Ymodem runs, shares the buffer with the job it came from, and either one's clean-up can free it under the other. Second, the Zmodem receive buffer setting lives inside the Zmodem module, so the batch layer has to reach into Zmodem to set it.

Each job should own its buffer alone. The receive buffer length should become a process-wide engine setting with a default and a setter, readable safely from several batch workers at once.

Today a TransferJob holds `uint8_t* block` plus `block_capacity`, and `free_block` deletes it. A defaulted copy of the job copies the pointer, so two jobs can free the same memory. I am moving the buffer into an owning BlockBuffer type in the job header. Its copy gives an empty buffer, and its assignment frees its own buffer and takes none. It still converts to `uint8_t*`, so indexing and null checks keep working. A function that wants a plain pointer, such as `parse_file_info` here, gets `job.block.get()`.

A deep copy would make a copy costly for no use. Move-only would break the defaulted TransferJob copy that the Ymodem runs rely on. Start_job already allocates a fresh buffer, so an empty copy is enough.

For the Rinit, `get_file_name` currently reads `receive_buffer_setting()` with an `on` flag and a `length`. I am replacing the pair with one atomic length in the engine hooks: a length above 0 announces the buffer, and 0 means none. This drops the flag and the length drifting apart.

The Rinit keeps sending the low and high bytes of the length with kFlagsBuffered, and kFlagsOverlapped otherwise. The batch test should set the length to 0, run a receive with BlockWhileDiskAccess=yes and BlockSize=3000, and expect 3072 afterwards. Other users of `block_capacity` and the old Zmodem setter still need a look.